Every Wine-based test fixture reads the Wine session's display file, asserts the result is not empty, and then sets DISPLAY by hand. The same three steps are copied into each fixture. Pointing the tests at the session's display should be one shared step, so that a new fixture cannot forget part of it.

Right now testsupport::WineSessionDisplay only returns the first line of the file, and an empty string when there is none. Each fixture's SetUp, in this file (KeltrimaWine) and in WinuiWineTest, then asserts that the string is not empty and calls setenv on DISPLAY itself. Nothing ties the setenv to the lookup. A fixture could read the display and still leave DISPLAY pointing at the user's own X server, and then CompositorRunning and the driver would talk to the wrong display.

I'll move the setenv into the helper and rename it UseWineSessionDisplay, so the name says it changes the environment. It sets DISPLAY only when the line is non-empty. With no session, DISPLAY keeps its old value and the caller's assertion still fails with the same message. The header comment should state both outcomes. Any remaining callers of the old name still need checking. A test should pin down that DISPLAY stays unchanged for a missing or empty file and is overwritten when the file holds a value.